The build-faults test only checks that a map too large to be held whole gets streamed and builds fine under a tight address-space limit. Nothing covers the other side. A map small enough to be held whole, built under a limit too tight to hold it, should fail cleanly. The build should exit normally with status 1 and print a single "Build failed: …" line mentioning "not enough memory". It should not crash or produce a flood of output. Both sides of the size threshold should be covered under the same fixed limit.

Right now mapLargerThanMemoryAllowsIsStreamed creates a sparse 300 MiB map. It runs the pack program under prlimit with a 150 MiB address-space cap and expects empty stderr, exit code 0, and a package whose maps/dm1.bsp entry is 300 MiB. That shows streaming works above the hold-whole threshold. It says nothing about a map below the threshold, which the packer probably tries to load into memory whole. Under the same 150 MiB cap a 200 MiB map can't fit. I want to pin down that this is reported as one clean failure line and is not an abort or allocator crash.

I'll turn the test into a data-driven one with QTest columns: map size in MiB, expected exit status, and an expected failure substring. The "streamed" row is 300 with status 0. The "held whole" row is 200 with status 1 and "not enough memory". The 150 MiB limit stays fixed, so the only variable is which side of the threshold the map falls on. A separate test function would duplicate the whole workspace and prlimit setup.

I'll first assert QProcess::NormalExit, so a crash from a failed allocation can't pass the test. Then I compare the exit code to the row's status. On failure rows, stderr must start with "Build failed: ", contain the expected text, and have exactly one newline. I pass stderr as the QVERIFY2 message so a mismatch is readable, then return before inspecting the package. On success rows, stderr stays empty and the entry size check uses mapMiB. I drop the old comment about half the map's size, since it no longer fits the 200 MiB row. The packer itself probably needs to catch allocation failure and report it this way, and that still needs checking.